Reading a product's stock today means summing every ledger row for that product's code (ESTFIC, entries minus exits). A shop with millions of ledger rows pays that cost on every sale and every product screen. The stock should come from a running balance that stays correct as ledger rows are inserted, changed or deleted. Existing databases must gain this balance automatically on schema update. The starting figures must equal the current ledger sums exactly once, so running the update again must not double them. Fresh databases already have it.

AtualizaEsquema runs a chain of idempotent steps against the main database: adding columns, widening SENHA, then creating missing indices from the Indices table. Nothing in it knows about a stock balance. SaldoEstoque's stock reading is moving from summing ESTFIC to summing a small ESTSALDO table, which a trigger on ESTFIC feeds with delta rows. So an older database needs the table, the trigger and a first fill. Without the fill, its stock would read zero, or only the movements made since the update.

I'm adding a criaSaldo step before criaIndices, so the new ESTSALDO_CODIGO entry in Indices finds its table. The marker I use is the trigger ESTFIC_SALDO, not the table. If the trigger exists, the database is fully set up and I leave it alone. That keeps the fill from running twice and keeps an already-installed trigger's source untouched, which the test checks by comparing RDB$TRIGGER_SOURCE. The table may exist without the trigger if an earlier run was cut off, so I check rdb$relations and create it only when missing. DDL like CREATE TABLE has to be committed before the table can be used, so it runs on its own. Then, inside one Transacao, I create the trigger from GatilhoSaldo() and call RefazSaldo, which clears ESTSALDO and inserts the per-code ledger sums. If anything fails, the whole transaction rolls back, so the trigger never exists without its rows and the next update tries again. Putting the trigger and the fill in the same transaction also means no ESTFIC write can slip in between the two and be counted twice or lost. Reusing GatilhoSaldo and RefazSaldo keeps the upgrade identical to what a fresh database and the load generator produce.

One edge case: ledger rows whose CODIGO is null end up as a null-code balance row. That is harmless, because reads filter by code.

The test should take a database back to the old layout (drop the trigger and the table), add ledger rows for two codes, and run AtualizaEsquema twice. It should then check that the stocks are 6 and 2, that ESTSALDO has exactly two rows, and that the trigger source is unchanged. A later ESTFIC insert should then move the stock through the trigger. The expected list of indices in the test also has to include ESTSALDO_CODIGO.